The test for kept answers and the progress window builds its own score tally by hand from the answer log: it counts asked, answered, right and wrong answers and the confidence levels, then compares the calibration chart's description against that. This copies the app's scoring rules into the test, so the test can drift from the real tally and repeats logic the navigator already has. I want the chart checked against the navigator's own tally instead. The test must still show that nothing is stored before the keep box is ticked.

Today the test runs a set before the keep box is ticked. It chooses set 1, confirms, marks one answer with `mark(true, 3)`, and goes back to the main menu. It then checks that neither the config nor the share folder exists. After ticking the box it saves `before`, the size of the answer log at that point. Both the per-set rows and a hand-built `ScoreTally` named `kept` count only the log entries from `before` onwards. Filling `kept` repeats the scoring rules in the test. Every entry adds to `asked`. A `DontKnow` stops there. Anything else adds to `answered` and to `correct` or `wrong`, and then to one of six confidence buckets, chosen by indexing a small pointer table with `e.confidence - 1`. The chart's accessible description is then compared with `calibrationDescription(kept)`.

That copy is the problem. If the app changes how a tally counts, for example how "don't know" or the confidence levels are treated, the test's copy must change the same way. Otherwise it checks its own idea of a tally, not the app's. The navigator already keeps a running tally, so I would rather compare against `calibrationDescription(m_nav->tally())` and drop `kept` entirely.

That can't work while the pre-tick run gives an answer. The navigator's tally probably covers every answer in this session, including the one given before the box was ticked. But that answer was never kept, so the store and the progress window would not show it. The hand-built tally and the `before` offset existed to step around that one entry. The cleaner fix is to keep the pre-tick part but stop it from answering: it only opens set 1, confirms and goes back. The point of that part was always that nothing reaches the disk before the box is ticked, and opening a set is enough to try that. Then the whole answer log and the whole tally belong to kept answers, and `before` is no longer needed.

With `before` gone, the row-building loop walks every entry in `entries` with a range-for over `LoggedAnswer`. The rest stays as it is: the statement-prefix filter per set, the `seen` set, the rounded percentage and the "not tried yet" text. The comment should change from "counted from this run's own log" to saying that every answer of this run was kept, so the store must match both the log and the tally. The comment on the first part should say a set was opened, not a run answered.

One edge case to keep in mind: the pre-tick part no longer proves that an actual answer stays off disk before ticking. It only proves that opening and confirming a set does. I accept that, because the config and share checks are what matter there, and the answer path is the same code with the keep setting off. If that worry comes up later, it belongs in its own test. The existing check that the description starts with "unsure: 1 answer, 100% correct" stays. It still pins down a concrete value, so comparing against the app's own tally can't pass just because both sides are wrong in the same way.

So the test should pin down three things. No files are written before the keep box is ticked. Every row in the progress list matches what this run's whole log says. The calibration chart describes exactly what `m_nav->tally()` holds.